Every 16:16 address lookup asks for the Windows directory's tag and checks whether each block belongs to this process. Today both are recomputed each time: the tag's hash is rebuilt from the canonical path on every call, and ownership makes a process-id system call per check. On hot paths this is wasted work. Please make these lookups cheap without changing their results. Different spellings of one folder must still agree, a directory that does not exist yet must not be remembered wrongly, and a forked child must still own none of its parent's blocks.

Today DirectoryTag keeps, under a mutex in a never-destroyed struct, the last directory string and its realpath. On a hit it copies the canonical path out, and then it always runs FNV-1a over that string and formats sixteen hex digits. So the expensive realpath is skipped, but the hash and the snprintf still run on every 16:16 lookup. Separately, TBlock::Owned compares FOwner with getpid(), which is a system call each time a block is checked.

For the tag, the simplest fix is to cache the finished tag and not the canonical path. I'll split the hashing into a small TagOf helper that takes the canonical string and returns the hex tag. DirectoryTag then keeps Dir and Tag. On a hit it returns the stored tag. Otherwise it calls realpath. If that fails, it returns the tag of the raw string and stores nothing, as the current code does, because the folder may appear later with a different canonical path, and caching the raw-spelling tag would pin the wrong answer. The hit test also requires Tag to be non-empty. At start Dir is empty, so an empty WindowsDir() would otherwise match the fresh struct. The lock is held across realpath as it is now, which keeps the two fields consistent.

For the process id, I'll keep it in an atomic and read it with relaxed ordering. It is filled lazily by a function-local static initialiser that records getpid() and registers a pthread_atfork child handler to record it again. Calling getpid() each time is what I'm replacing. Recording the pid once without the fork hook would break the "a forked child owns nothing" rule that Owned's comment states. If the parent never called ThisProcess before forking, no handler is registered. The child's first call then runs the initialiser itself and records its own pid, so that case is also right. Children created without going through fork's handlers, by vfork or a raw clone, would keep a stale id. That is probably acceptable here, but it is worth knowing. I need pthread.h, and I should confirm that atomic and unistd.h are already included.

Whatever code sets FOwner when a block is created still needs a look. If it uses getpid() directly, it should agree with ThisProcess(), and switching it over keeps the two consistent. The signal-handler bookkeeping of this process's block names is separate and I'm leaving it alone.

A test should check several things. Two spellings of the same folder, such as a trailing slash, a dot component or a symlink, give the same tag. Changing the Windows directory gives a new tag. A missing directory yields a tag that changes to the canonical one once the folder is created. After fork, the child's Owned() is false for blocks the parent created, and true for blocks the child creates itself. The parent's ownership must also be unaffected.